Every read through the file layer currently pays for a process-wide lock and a hash-table lookup, only to check whether another object on the same file has written since this one last looked. Cache validation and each record read go through that path, so reads on different files contend on the same lock, and the check costs more than the cached read it protects. The check should stay as strict as it is now: writes still show in other objects' caches, and key 0 or disabled generation control still means "unchanged". But it must stop serialising readers, and an unchanged file should cost almost nothing to test.

Today each function here (Incrementa, Mudou, Abriu, Fechou) takes the global mutex from Trava(), looks the name key up in the unordered_map from Tabela(), and then touches a plain Contadores struct. CacheValido calls Mudou on every validation, and Le calls it again before each disk read. So a hot read loop locks and hashes every time, and all files share one mutex. The map is never pruned, so entries already live for the whole process. That is the property I can build on.

Since an entry never goes away, an object can resolve its key once when it opens the file and keep a pointer to its entry. I'll add Busca(chave), which still takes a mutex (now a function-local static), creates the entry on first use, and returns a stable pointer. It returns null for key 0. The counters become std::atomic<uint32_t> in an Entrada struct in the header, held by unique_ptr in the map so the object's address never depends on the container. After that, the per-read operations work on the pointer with no lock. Mudou is an acquire load and a compare. Incrementa is a CAS loop that skips 0, because 0 is never a valid generation and the wrap from 0xFFFFFFFF must land on 1, as it does now. Abriu is a fetch_add on aberturas plus a CAS from 0 to 1 on geracao, which keeps the old "first open sets generation 1" rule without overwriting a generation some other object has already moved. Fechou is a CAS loop that decrements only while the count is above 0, so it still never goes below zero. A simpler route would be a finer-grained lock per key, but that still locks on every read, and the entries' lifetime makes a lock-free read easy.

The callers change with this. CTQArqEx gets m_pGeracao, set from Busca in AbreArquivo next to m_ullChaveNome, and a Geracao() helper that returns null when m_bControleGeracao is off. That takes over from the repeated "controle ? chave : 0" expressions in Fecha, CacheValido, InvalidaCache and Le. A null entry keeps the old key-0 meaning: nothing happens and the answer is "unchanged". This file no longer needs <atomic> itself, since the header now brings it in for Entrada and g_ultimaCarga. Separately, Ticks, which CacheValido also calls on every check, moves to the coarse monotonic clock, which is cheaper and probably fine at tick-count resolution.

Tests should pin down several things. Two objects on the same path see each other's Incrementa through Mudou, exactly once. A null entry never reports a change. Busca(0) is null, and repeated Busca calls on one key return the same pointer. The generation wraps from 0xFFFFFFFF to 1. Abriu on a fresh entry gives generation 1 but leaves a nonzero generation alone. Fechou at zero stays at zero. Concurrent Incrementa calls from several threads advance the generation by exactly the number of calls.